Listening on a TCP port with `--listen` is written twice, once in the POSIX transport file and once in the Windows one. The two copies have already drifted. They check things in a different order, and one names its port limit while the other writes the number inline. Any fix to host or port handling, or to an error message, has to be made in both places and can easily be missed in one. I want a single description of how `--listen` parses its host and port, refuses non-loopback hosts and reports failures, so the two platforms cannot diverge. What each platform accepts today should stay the same.

Each platform file has its own `TcpTransport` and `ListenTcp`. Both work the same way. They split the argument on the last colon, and an empty host or "localhost" becomes 127.0.0.1. They refuse anything whose first octet is not 127 with "only loopback addresses (127.x.x.x) are served", refuse a port that is empty, has trailing characters or is above 65535 with "bad port", then listen with a backlog of 4. The transport describes itself as "listening on host:port" and wraps every accepted socket in a device.

Only a few pieces really depend on the platform. The first is the device type an accepted socket becomes: an `FdDevice` that owns the fd on POSIX, a `SocketDevice` on Windows. The second is how an address is parsed. POSIX uses `inet_aton`, Windows uses `inet_pton`, and Windows must have sockets started before it can call that. The third is how a socket error number becomes text: `strerror` on POSIX, `ErrorText` on Windows.

I could keep both copies and add a comment asking people to keep them in step, but that comment is exactly what has already failed. I could also pick one parser, such as `inet_pton`, for both. That would quietly change which spellings POSIX accepts, because `inet_aton` takes short forms that `inet_pton` rejects. So I keep the shared logic in one place and expose three small hooks through a new `transport_platform.h`. `AdoptSocket` turns an accepted handle into a `SimDevice`. `IsLoopbackAddress` applies each platform's own parser and the 127 test. `SocketErrorText` formats an error code. Each platform file then defines only those hooks, and the constants for the default host and backlog move out of both, as does the Windows port limit.

The ordering needs care. Today Windows calls `StartSockets` before parsing the host, while POSIX parses first and starts sockets only after the port is checked. On Windows, `IsLoopbackAddress` has to call `StartSockets` itself, because `inet_pton` needs it. If startup fails, the hook returns false and the user sees the loopback message rather than "sockets unavailable". That is a wording change I should check and probably accept. The shared listener still needs its own `StartSockets` check before `SocketListen`, because the POSIX hook never starts sockets. The port check stays an unsigned `strtoul` with an exact end-of-string test and a limit of 65535.

`OutputFile::Open` has the same shape of duplication. Both platforms repeat the close, forget and reset steps and map an empty path or "-" to a non-owned stdout. I move that prefix into shared code too, and leave a private `OpenNamed` in each platform file for the rest.

A test should pin down the `--listen` behaviour that both platforms must share. That covers the default host for an empty host, "localhost" and a bare port. It covers the exact rejection text for a non-loopback host, and "bad port" for an empty port, a non-numeric port and 65536, while 65535 passes the check. It should also check that `Describe` reads "listening on 127.0.0.1:" followed by the chosen port, and that a connection accepted through the transport yields a working device. For `OutputFile`, "-" and an empty path should still write to stdout without closing it.